In the level 2 code, most script slots have names, but slots passed to object routines are still bare numbers: the start-area flyers' target heights, the arrow-platform walker's direction, the ledge walker's direction and hit count, and the third hopper pair's hit, direction and "moved" slots. This makes it hard to see what each slot holds, or that the ledge walker's hit slot is the same one that gates the sine flyers. These slots should have readable names.

The header's opening comment says slots that object routines take as arguments stay as numbers at their calls. So FlyInTrio and FlyInTrioRight get target_slot 601 and 603, BigWalker gets direction_slot 641 in WalkerZone and direction_slot 952 and hit_slot 953 in LedgeWalker, and Hoppers and HopperPair get 1018, 1019, 1015, 1022 and 1021. I am reversing that rule. The new rule is that a slot handed to an object routine is named after the object and its role there. I update the comment to match, add enum entries beside their neighbours, and replace the numbers at the calls. For the second hopper hit slot I use kHoppersCHitsFirst + 1, following the existing "HitsFirst" style, rather than adding a separate name for 1019.

The tricky case is 953. It already has the name kSineFlyersGo, and LedgeWalker checks S(kSineFlyersGo) >= 0 right after the BigWalker call. I add kLedgeWalkerHits as a second name for the same value and give it a comment saying the sine flyers go while the walker stands, so the shared slot is visible. I leave the crawler and splinter slots (s1..s4, 643, 814) as numbers for now. This is only a renaming, so behaviour must not change. Any check should confirm that each new constant equals the number it replaces at every call site, and that StartArea's two FlyInTrio pairs both use the new target names.